The database tool's `check` and `stats` reports always use plural nouns, so a database with a single key or a single bucket reads "1 keys" or "1 buckets". Counts of one should use the singular noun, because the output is meant to read as plain English.

The `check` and `stats` summaries build their text from counts. Probably they append a fixed plural noun, so a count of one comes out as "1 keys" or "1 buckets". The stats test so far only covers a database with many keys and buckets, so it never hits the singular case. I want each count that stands before a noun to pick "key" or "bucket" from its own value. I'll use a small helper rather than rewording each message to sidestep the plural. "0 free index records" stays plural, since zero takes the plural in English.

The test builds a database with `--hash-buckets 1` and puts one key in it. It then pins the whole `check` line, "ok: 1 key, 0 free index records, no problems". It also pins two `stats` fragments: the chain-length row ending "1 bucket" and "distinct hash values   1 for 1 key ". I still need to check the other count phrases in `stats` and `check` for the same fault, so they all agree.